Opening a saved project in the main window does not reliably give back what was saved. With three boreholes, no g-function, loads read from a file, given borehole resistances Rb and Ra, and the temperature profile taken from the heat flux, reopening the file can bring back other settings or show the wrong choices in the controls. Taking the inputs over again can then overwrite good values with stale ones. Opening a project should restore every value and option exactly as saved, both right after opening and after the window's inputs are applied again, so that saving again changes nothing.

The round trip has three steps. `EingabenUebernehmen` copies the window's controls into the globals. `WriteOutputHeader` writes those globals as a project file. `ToolButtonOeffnenClick` reads a file back and should leave the globals and the controls in agreement. The options at risk are the ones held as radio groups or actions rather than plain number fields: `Egfunction` for `gfunction`, `InputFileErzeugen` for `Lasteinlesen`, `EHellstroem` with `ERb`/`ERa` for the given resistances, and `Aus_Waermefluss` for `mit_Waermefluss`. My suspicion is that opening restores some of these globals but leaves the controls showing defaults, or the other way round. The next `EingabenUebernehmen` then takes the stale control state and quietly replaces the loaded values. I still need to look at the open handler to see exactly which options it skips.

I could fix each option on its own by setting the matching `itemIndex` after the file is read. The sturdier fix is for the open path to finish by showing the loaded globals in every control, the same way `EingabenAnzeigen` already does for the defaults. That way no option can drift between globals and controls. Whichever way the code goes, the test should not list every variable by hand. Comparing whole files catches any option I have not thought of.

So the test sets a deliberately non-default mix through the controls, applies it, and saves to a first file. It then calls `ResetToDefaults` and `EingabenAnzeigen` so nothing carries over, and opens the file through the scripted file dialog. First it checks the key globals and the combo indices directly: `AnzahlSonden` is 3, `gfunction` is false with index 1, `Lasteinlesen` is true with index 1, `Ra` is 0.3, `Rb` is 0.11, and `mit_Waermefluss` is 1.0. Then it saves a second file straight after opening and compares it line by line with the first. Finally it calls `EingabenUebernehmen` again, saves a third file and compares that too. The last step is the one that catches controls showing the wrong state, since only it pushes the controls back into the globals.

The line comparison needs a small helper that reads both files and pads the shorter one with empty lines. It reports each difference as "line: first | second", so a failing expectation says exactly which variable came back wrong. A helper to write the header also has to close `AusgabeText` afterwards, or the next write or the read may find the file still open.

One known gap belongs to the reader, not to this window. For a U-tube probe it passes over the inner pipe diameter, so the `Innenrohrdurchmesser` line may come back as the default. I filter out only that line, matching on the tab before the name and the carriage return after it. Matching that narrowly keeps the filter from hiding any other line. Fixing that reader gap is separate work.

Edge cases are mostly about isolation. The test works in its own directory under the current path, clears it before and after, and the reset between saving and opening makes sure a pass cannot come from globals left over from before the open. I also want `ASSERT`s before saving, so that if the controls never set the options in the first place, the test fails there and not with a misleading file difference.